SHEAF_CODEPAGE currently accepts any name that iconv knows. That includes code pages that stamp text cannot be drawn in: UTF-8, UTF-16, UCS-4, Shift_JIS, ISO-2022-JP, UTF-7, EBCDIC, ISO646 variants, Windows-1258 and TSCII. They produce garbled stamps instead of a clear error. Such a code page should be refused up front with one line on standard error and status 1. An unknown name should still fall back to Windows-1252. Separately, a //IGNORE suffix, as in "WINDOWS-1252//IGNORE", should work: it should drop the characters it cannot show, from text and from file names. A character the conversion holds back until the end must not be lost.

Today the conversion helpers hand text to iconv and trust what it reports. With a //IGNORE suffix, iconv reports an error even after it has used all of the input. The conversion loop probably takes that as a reason to go on, so it can step past the end of the text. Some code pages, such as Windows-1258, hold a letter back while they wait for a combining mark. If the final flush is skipped, that letter never appears. So I want convert_text to stop once the input is used up, whatever the return value, and always flush the held-back state. Per the tests, "x Ω y" should become "x  y", a lone "Ω" should become an empty string, and "Ha" from CP1258 should still come out as "Ha". That last call gives 1, and I need to check that this matches what convert_text's 1 means in its contract.

For refusal, a list of allowed names is tempting, but iconv has many aliases and accepts suffixes, so a list would always be incomplete. Instead I will probe the code page itself, much as code_page_characters already walks the 256 bytes. Bytes 0x20 to 0x7E must convert to themselves. Every byte alone must give exactly one character or be undefined. No byte may begin a longer sequence, wait for a following byte, or give several characters.

That single rule covers each rejected case. UTF-8 fails on its lead bytes, UTF-16 and UCS-4 on their width, and Shift_JIS on its lead bytes. ISO-2022-JP fails on escapes, UTF-7 on "+", IBM1047 and ISO646-DE on shifted ASCII, CP1258 on waiting for a mark, and TSCII on bytes that give several characters. The probe gives -1 for an unknown name, so the Windows-1252 fallback stays. An unset variable must not count as refused.

Around this, the font lookup needs to report a refused code page. The program must refuse before reading or writing, and only when a stamp is asked for. Glyphs the standard font lacks are shown as "?". The stamp tests now number their output files, because a name with "//IGNORE" in it would become a path. The tests here pin down the whole table, including //IGNORE being accepted, plus the end-of-text behaviour.